The table loading functions (LoadTableFromBytes, LoadTable, OpenTable) take the language as the raw text of the language selector. They and the message helpers compare that text with "English" and "Русский" every time a message or label is produced. This spreads knowledge of the selector's exact strings through code that only needs to know which language the interface is in. A typo or an empty string passes silently. The loaders and message helpers should take the interface language as a proper language value, so the selector is interpreted once, where it is read.

Today the loader entry points take a std::string_view language that is the selector's text. It is passed down to Fail, which calls platform::InLanguage(language, "ERROR", "ОШИБКА"). InLanguage compares the string with kEnglish and kRussian and returns nullopt otherwise. ShowInLanguage and AskInLanguage in the message helpers do the same with a "selector" string. The header already has a UiLanguage enum and UiLanguageFromSelector, which maps the text to English, Russian or None. So the typed value exists, but nothing downstream uses it. Every layer is coupled to the selector's literal text, and tests pass strings like "English" and "".

I'll change InLanguage to take UiLanguage and pick by enum value, with None giving nullopt. ShowInLanguage and AskInLanguage will take a UiLanguage too. The three table functions and the internal Fail will take platform::UiLanguage, and the table header will include platform/language.h for it. I could have kept string overloads next to the new ones for convenience, but that would leave two ways to pass a language and keep the stringly path alive. The point is that the selector is read through UiLanguageFromSelector in one place. Settings.bin keeps storing the selector's text, so persistence doesn't change. I'll note all of this in the language header's comment and reword the doc comments that talk about "the selector reads neither" into terms of UiLanguage::None.

Behaviour must not change. English gives "ERROR", Russian gives "ОШИБКА", and None gives an empty label and no message or question, with AskInLanguage returning false. The callers that read the selector probably still pass raw text and need converting through UiLanguageFromSelector; I need to check each one. The tests should switch to UiLanguage::English, Russian and None. They should still pin the error label for all three languages, the "ВЫПОЛНЕН" label after a Russian load, and progress reporting with an explicit language.